The fuzz target still saves, deletes and reloads inputs whose run-on sprites expand into huge item lists, even though it refuses to keep them in the corpus. Each such input costs as much as about a thousand small ones, which slows fuzzing. Huge lists should still have the loaded movie and its tree checked, but should skip the expensive save/delete/reload round trip.

Today LLVMFuzzerTestOneInput loads the movie, checks it, and counts its items with Facts(movie). It then always runs CheckSaveDeleteReload. The count only decides the return value: above the threshold it returns kRejectFromCorpus. So the costly work still happens for inputs with millions of items. Saving, deleting and reloading a tag copied by a run-on sprite follows the same path as the original tag, and a fuzz input has far fewer tags of its own. Repeating those steps for every copy therefore finds nothing new. It only burns time.

My plan is to move the size check ahead of CheckSaveDeleteReload. When the list is too large, I still run CheckTree on the tree and the movie, so every input gets its list and tree checked, and then return kRejectFromCorpus. I am renaming the constant to kLargestFullyCheckedList, because it now limits how much checking an input gets, not only whether it is kept. I am updating the comment to match. The boundary stays as before: a list at exactly the limit still gets the full round trip. I should also see whether CheckSaveDeleteReload already calls CheckTree itself, so that small inputs get the same tree coverage as large ones.